Grouping and ungrouping in the string grid leave things out of step. After Group adds rows, the vertical scroll bar may appear, but the search panel keeps its old width and sits under the bar. UnGroup drops its header and summary rows in a way that is not cleaned up and placed like a normal row deletion. Both should behave correctly.

Group wraps its work in BeginUpdate and a Finally that only calls EndUpdate. The rows it inserts can make the vertical scroll bar appear. Nothing here re-lays out the footer panels after that, so the search panel keeps its full width and the bar overlaps it. I'll add a call to placeFooterPanels after EndUpdate in that same Finally, but only when SearchPanelHeight() is above zero, so a grid with no search panel pays nothing. It has to come after EndUpdate, when the row count and the scroll bars have settled.

UnGroup's dropRow calls RemoveRows directly. That skips the steps DeleteRowRange takes: freeing the cells and keeping the current row and top row in place. I don't want cell controls hidden the way DeleteRowRange's RemoveControls does it. So I'll first run ClearRect on the row to empty its texts, properties and controls. Then I'll take it out through removeRowsPlaced with RemoveControls set to false. A test should check that after UnGroup the current row and top row are still valid and that no stale cell controls stay behind. Another should check that the search panel width shrinks by the scroll bar's width after Group adds enough rows to bring the bar in.